The program cannot open log tables: the build has no table engine, and any attempt ends in the message "This build of the program cannot open log tables". A table component that sits on the storage engine is being added so that logs open and their fields appear as dataset fields. Its failures (a missing file, a bookmarked record that is gone, blob access problems, writing to a read-only field, editing outside edit mode, declared fields that do not match the table, bad field or index numbers) need clear, fixed wording alongside the program's other messages. The "no table engine" notice should go.

This header keeps every user-facing text as an inline constexpr char array in logvane::msg, grouped by the part of the program that raises it. Today it ends with kNoTableEngine, the message used while no engine was built in. The new table component makes that text obsolete, so I drop it. Any code that still raises it probably needs removing too, and that needs a look before I build. The component raises its own errors, so their texts belong here with the rest and not as literals scattered through the cursor code.

I put the bad-number texts for fields and indexes next to the other table-level errors, because the façade range-checks 0-based field and index numbers. The cursor's texts go in their own section after the dataset-field group. I follow the existing conventions. kTableFileNotFound ends in ": " so the caller appends the path, like the other head/tail pairs here. kFieldCannotBeModified and kPersistentFieldMismatch take %s arguments, like kFieldTypeMismatch. The name-mismatch error from CheckDeclaredFields is two texts, the second following the first directly. I say so in a comment, because the fields header documents the combined message. I keep the spelling "Persistant" because that documented wording uses it exactly, and changing one place would split them.

A test should pin the exact texts the component reports. A declared field whose name differs from the stored one should give kFieldNameMismatch directly followed by "Persistant field: <name> - Table field <stored name>". Opening a missing path should give "File not found: " plus the path. The %s texts should format with one argument each for the single-name messages and two for the mismatch. The build should also still pass once no code refers to kNoTableEngine.